Starting the game with a large face library is slow: reading the face index costs more per face than it should, and the player waits at start-up. Loading should scale well to indexes of many thousands of faces. The faces it yields must stay exactly the same: names, part positions, defaults, and the existing handling of case, spacing, quotes, comments and repeated keys or sections.

Today the face loop in loadLibraryIndex asks the whole profile for every value. It passes a section name built with QString::number(n) and a key string built fresh on each call, such as QStringLiteral("X%1").arg(k). So each face pays for nine lookups of its own section and eight key strings that are formatted and then, probably, case-folded again inside the reader. With thousands of faces that repeated work dominates. The key names are the same for every face, so I build them once before the loop and fold them with ProfileText::foldName. I expect the reader's own fold of an already folded name to be cheap. I also look up each numbered section once through profile.section and read Name, X1–X4 and Y1–Y4 from that handle. The defaults stay "Nothing" and 0, and the values still go through Dpi::fileToScreen as before.

The risk is that the section-based reads drift from the old semantics. A test should build a big index of 10,000 faces in the mess an editor leaves: Japanese names, mixed-case keys, spaces around brackets and '=', quoted values, comments, blank lines, and repeated keys and sections. It should check the loaded faces against a plain reading where the first section and first key win. The index benchmark belongs in its own bench file, so I drop benchIndex and its ProfileFile include from the general benchmark.